Today there is no way to insist that every PDF certificate carries a digital signature. Administrators want a set-up option saying so. It should be stored once with the data source's defaults so that every workstation follows it. When it is on, a signatory without a signing certificate should be kept from issuing a certificate.

SetupSettings::load currently reads Shade and User1 from the defaults row, and store writes Organ2, User1 and Shade back before calling update. Nothing records whether a signature is demanded. I'm adding a yes/no RequireSignature field to the Defaults table for version 8. load treats the field as on only when toInt() equals 1, so a null value from an older row reads as off. store writes 1 or 0. Keeping the setting in the shared Defaults row, not in per-machine settings, is what makes every workstation of the data source obey it.

The pre-print check needs the flag without filling a whole SetupSettings. So I'm adding a static signatureRequired(DataView&) that first positions on the main defaults row with DefaultsRows::toMain and returns false when there isn't one. screenFindings calls it only when the folder is open.

The panel needs a checkbox wired into showSettings and settings(). The schema tables need the added-field entry. Tests should pin three things: a load/store round trip, a missing or null field reading as false, and signatureRequired returning false without a main row.